The FGb key-switch benchmark is meant to show what one hybrid key switch costs, but it does not measure what the key switcher actually runs. It builds its own moduli from a preset prime list index, its own limb buffers and digit layout, and calls the low-level conversion and inner-product kernels directly. Overhead or regressions in the polynomial-level path go unseen, and the copied parameters can drift from the real preset. The benchmark should time modUp, the inner product and modDown, alone and together, through the same calls the key switcher makes, on the real FGb preset, and keep its reported benchmark names unchanged.

Today the setup picks primes with getPresetPrimeList(3) and builds a Modulus per prime at degree 2^16. It constructs FastBaseConv from that vector with kLength 25 and gadget rank 5, and keeps everything as flat u64 vectors. modUp calls modUpLimbs with an array of output pointers. innerProduct loops over all 30 primes itself, gathers per-digit limb pointers, builds FoldConstants and calls keyswitch_kernels::innerProductTwo with a bare 15 whose meaning is unclear to me. modDown calls modDownLimbs twice. So the numbers describe raw kernels, not the key switch path: the allocation and wrapping in the polynomial-level modUp, the PrimeModuli-level dispatch of the inner product, and the two-polynomial modDown are all left out.

I want the benchmark built on a real context instead. makeContext(ParameterPreset::FGb) gives the degree, the 25 base primes, the 5 temporary primes and the gadget rank. That removes the local constants and the hard-coded list index, so the benchmark cannot disagree with the preset. FastBaseConv is built from the context. The input is a non-mod-up NTT Polynomial, and conv.modUp(input) returns the digits as Polynomials. The mask and body key parts become mod-up NTT Polynomials, one per digit. The inner product goes through ctx->getPrimeModuli().innerProduct with poly iterators into a two-entry mod-up PolynomialVector. modDown becomes conv.modDown(sums, result, true), and result is a non-mod-up vector. I could keep the limb-level kernels and just read the parameters from the context, but then the benchmark would still miss the code the key switcher runs, which is the point.

A few details need care. The inner product takes the digit range as const iterators, so I bind a const reference to the digits vector before making the iterators. Filling random data should cover every limb the polynomial holds, including the temporary-prime limbs of mod-up polynomials. So the helper walks getData().size() / getDegree() limbs and reduces by each limb's own prime. I leave input at the level the constructor gives it and assume that is the full level the header claims. That is worth checking against the Polynomial constructor. The digit count comes from what modUp returns rather than a computed D, so the key vectors always match it.

Because setup now runs modUp once in its constructor to get digits of the right shape, BM_InnerProduct no longer needs to call s.modUp() first. BM_ModDown only needs innerProduct to fill sums. The setup is shared, so the digits and sums left behind by one benchmark stay valid for the next. I rename BM_ModDownTwo to BM_ModDown since one call now handles both polynomials. I keep the registered name "KeySwitch/FGb/modDownTwo", and the other registered names, so earlier results stay comparable. BM_KeySwitch probably still chains the three steps and should need no change. The header comment should say it times the same calls the key switcher makes.

The includes change with this: Quelt/Context.hpp, PrimeModuli.hpp, PrimeModuliInnerProduct.hpp and the context Polynomial, PolynomialVector and ContextContent headers come in. KeySwitchKernels, Modulus and PrimeLists are no longer needed here.

A benchmark proves nothing about correctness, so correctness belongs to tests. A test should pin down that the polynomial-level modUp matches modUpLimbs on every limb, for both a wide context (gadget rank 2) and a narrow one (gadget rank 3). It should also check that the PrimeModuli inner product equals the reference sum of products for one or several terms, in mod-up and non-mod-up outputs at a lowered level. Those belong in the FastBaseConv and inner-product test files, not here.